The per-page test suites for the volts, watts, resistance, horse-power and transformer pages each carry their own copies of the same three checks: the Enter key cycling focus through the fields, the reset button clearing the fields, and a finished result being saved through the report chain into the histories. The copies differ only in their data, so they drift apart, and every new page means copying them again. These behaviours should be covered once, with each page's expectations kept, and the per-page suites should hold only page-specific formula checks.

Right now each page test class declares and defines its own versions of these checks. There is enterCycles with its _data table (enterCycle in TransformerPageTest), which opens a formula tab, picks DC or single phase through ClickPhase, presses Enter and compares Focused() against an expected list. There is a reset test that types values, clicks the button named "reset" and compares Shown() on each field. And there is savedThroughTheReportChain, which compares AddToHistories(*m_program) against a header line and a body line. The bodies are nearly identical across files. The differences live in the data and in small details, such as VoltsPageTest and ResistancePageTest only opening a formula when tab > 0.

I want to take these out of the per-page classes rather than tidy each copy, because the duplication itself is the problem. The page-specific formula tests stay where they are, and the shared behaviours probably belong in one table-driven suite. I have to delete the slot declarations together with their definitions, or moc will generate calls to functions that no longer exist. I should also check whether headers and helpers such as QPushButton, ClickUnit or Focused are still used by the tests that remain.

The thing to be careful about is not losing expectations in the move, because the reset behaviour is not uniform. WattsPageTest expects the power factor to return to "100" on every tab. ResistancePageTest expects "85" to survive a reset on the E/P tab. VoltsPageTest expects "100" on tab 1 but "85" on tab 2. HorsePowerPageTest expects efficiency and pf back at "100" and the result at "0.". The transformer reset keeps the unit and the phase. The Enter orders also differ between DC and single phase, because the pf field drops out under DC. The history strings contain trailing spaces and the ÷ character, and they have to match exactly.

Whatever replaces these tests should pin down, for each page, tab and phase, the exact focus order when Enter is pressed, including the transformer wrapping back to "primary". It should also check the per-field values after reset, including which power-factor fields keep their typed value. Finally, it should check the exact two history lines produced for a known input, such as 10 and 12 giving "120.=10x12".